Scripts run in the console cannot use the host class library. They have no TButton, no TMemo and no Lines, and they cannot reach the two panes they are supposed to see as Memo1 and Memo2. At the moment the places for this in the uses handler and the run path are only comments. Scripts should be able to use the Std, Classes (with streams), Graphics, Controls and StdCtrls units in the console's usual order. Memo1 and Memo2 should be bound to the real panes. A script must not be able to free either pane. A handler a script leaves on a control should still fire after the run ends.

Today MyOnUses declares the console routines and constants and then the standard library. Where the class importer should be there is only a comment that lists the host units and the class variables Memo1, Memo2, Self and Application. Compile1Click is the same: after creating the TQuorDebugExec it has a comment where RegisterDLLRuntime and RegisterClassLibraryRuntime should go, and another where MEMO1, MEMO2, SELF and APPLICATION should be bound. Nothing of the class library reaches a script, so a script naming Memo1 or TButton fails to compile.

Both halves are needed. At compile time I create a TQuorCompileTimeClassesImporter on the compiler with TAutoFree::Yes, so the compiler owns it, and call the SIRegister functions in order: Std, Classes with streams on, Graphics, Controls, StdCtrls. ExtCtrls and Forms come later, so I leave a marker for them. Then AddImportedClassVariable declares Memo1 and Memo2 as TMemo. Self and Application wait until Forms is in, because their types depend on it. At run time the executor needs RegisterClassLibraryRuntime against a run-time importer with the matching RIRegister calls, Std, Classes, Graphics, Controls, stdctrls, with a marker for Forms then ExtCtrls.

The run-time importer must outlive a single run. A kept executor's event handlers can fire after RunScript returns, and they have to resolve classes then. Rebuilding the importer for every run and tying it to the executor's scope would also register everything again each time. So I use a function-local static with a one-shot registration lambda. The ConsoleRun side follows the same pattern in its HostUnitsRuntime. I am not reusing its DeclareHostUnits and RegisterHostUnits from this file, and that could be unified later. The registration order is what matters and it stays visible here. Binding goes through a small helper: look up the variable with GetVar, and only when the index is non-negative set it with SetVariantToClass. A script that never mentions Memo2 then simply has no such variable, and that is not an error. The upper-case names match how the compiler stores globals.

The panes are owned by the form, not by the script. If Memo1.Free or Memo2.Lines.Free in a script actually ran, the form would keep a dangling pointer. So the constructor protects Memo1 and Memo2 with ProtectHostObject right after creating them, and the destructor unprotects them first. The expectation is that a protected object raises "Cannot free a host object" instead of being freed. Whether Lines is covered by protecting the memo itself needs a check in HostLib. The test below assumes it is.

Ordering in Compile1Click matters. The class runtime is registered before m_exec takes the executor, as the old comment required. The variables are bound after LoadDebugData and before RunScript, because the data has to be loaded before GetVar can find anything. The includes for ClassImporter, NativeDecl, HostLib, HostUnits, StdUnit and ClassRuntime come in with this.

Tests should pin down four things. A script reads Memo1.Lines.Count from the script pane, and a line added to Memo2 appears in the output in order. Trying to free Memo2.Lines or Memo1 prints "Cannot free a host object" both times. A button parented to Memo2 with an OnClick handler still prints after the run when clicked. After the next run replaces the executor, clicking that old button does nothing and nothing crashes. The bench must stop double-declaring: since it declares the host units itself, it should switch hostUnits off in its options.